On the annual screen, closing the window while a run is in progress tears the screen down mid-run. Closing during a run should instead request cancellation and leave the window open until the run finishes, so the run never outlives the screen it reports to.

TFrmAnual keeps two flags, rodando_ for an active run and cancelar_, which is probably what cancelado() reports to the running work. Today nothing intercepts the window's close, so the default QWidget handling closes the form even while rodando_ is true. The run can then keep going against a widget that is closing or destroyed. I'll override closeEvent. When rodando_ is set, it sets cancelar_, ignores the event and returns. Otherwise it defers to QWidget::closeEvent, so an idle close behaves as before. The header declares the override as protected, and the source needs the QCloseEvent include.

I prefer this to blocking the close with no effect, or deleting the form outright, because the run already polls for cancellation through cancelar_. The close becomes a request the run honours at its next check. One edge case is repeated close attempts: each one just sets cancelar_ again. After the run ends, the user has to close again. Whether the run's end should close the window by itself still needs a look. A test should pin down three things: a close during a run is ignored and sets cancelar_, the same close while idle goes through, and cancelado() then reports true.